Exported MIDI files can keep sounding after a part ends. Tails and held voices can ring past the last note, or carry into a loop restart, depending on the player. Each instrument track should silence its own channel at the moment it ends, so playback stops cleanly everywhere.

Today the single-note score's instrument track sets program 80 and volume 100 on channel 2 (status bytes 0xC2/0xB2). It plays note 60, sends the note-off 200 ticks later, then waits 280 more ticks and writes the end-of-track meta event. Nothing on the channel says "stop". Any release tail or stuck voice is left to the player. I want the track's final event to be an "all sound off" controller (controller 120, value 0) on the track's channel. It takes the 280-tick delta that the end-of-track used to carry, and end-of-track follows at delta 0. I prefer controller 120 to "all notes off" (123) because 120 cuts sound at once, including release and sustain. Sending explicit note-offs for every sounding pitch would mean tracking state the encoder probably doesn't keep.

The conductor track, which holds the time signature, tempo and end at 480, has no channel, so it stays as is. The instrument track's length field grows from 26 to 30 bytes: 3 bytes for the controller event plus the new zero delta. The encoder has to compute that length rather than assume it. The controller event uses a different status byte from the preceding note-off, so no running-status shortcut applies. I still need to check how tracks with no note events behave. The test should pin the exact byte sequence, the delta placement and the updated chunk length.